The suffix-drill window (exercises 1a, 1b, 1c and 2 of lesson 7) still plays from word tables compiled into the program. The lesson file already holds the same drills, and a test exists only to keep the two copies in step. Editing the lesson file therefore changes nothing the learner sees in this window, and the heading text is hard-coded too. The window should take everything it shows and checks from the loaded lesson: heading, caption ending, number, suffix, words, answers and the basic run length. The lesson file would then be the single source of this content.

Today the window looks up a compiled `SuffixDrill` through `suffixDrill(shared.ExerciseNo)`, which gives a pointer or null, or through `suffixDrill(exercise)`, which gives a reference. It reads `number`, `suffix`, `basicRun`, `captionEnding` and the items' UTF-16 `base` and `answer` fields from that table. The heading "Put in the correct suffixes." is a file-level constant. Meanwhile the lesson reader test compares the lesson file's `LessonModel::SuffixDrill` against these tables item by item. The data is duplicated, and the file's copy is never played.

I plan to drive everything from the lesson model. `lessonExercise(exercise)` already gives the exercise's heading and caption ending, and its `content` is a variant. A small `drill(exercise)` does a `get_if` for `LessonModel::SuffixDrill`, so it returns null when the slot holds another shape. `selected()` turns `shared.ExerciseNo` into an `Exercise`, but only when that exercise is a drill. That replaces the old null pointer as the "nothing selected" signal. I considered keeping a drill pointer in the signatures of `beginRun` and `showDrillLabels`. But the model's drill does not carry its own exercise the way the old table did through `drill->exercise`, and `recordRunStart` and `recordAnswer` need the exercise anyway. So I pass `std::optional<Exercise>` or `Exercise` and look the drill up where it is needed. `runLength` folds into `startClicked`: the full item count in plus mode, `basic` otherwise, and 0 with no selection.

Edge cases. When `ExerciseNo` selects no drill, `felir` sets an empty caption ending. The heading falls back to exercise 1a's heading through `value_or`, so the label never goes blank. Start begins no run, and `Randi` falls to `accomplished()`. `practise` now compares `selected() != exercise` directly, which also rejects the case with no selection. It keeps one row per distinct cue even when a word stands twice in the list. The mistakes heading set in `practise` must not be overwritten, so `showHeading()` goes only where the constant was used: load, Start and Change. `showDrillLabels` dereferences `drill(exercise)` without a check. Its callers are `prepareFor`, `switchTo` and a non-empty run, and they should only ever pass drill exercises, so that is acceptable. Items become `cue` and `answer` as `QString`, which drops the `fromUtf16` conversions.

Beyond this file, the header loses the `SuffixLists.h` include, gains `<optional>` and declares the new helpers. Tests that looked answers up in the tables need another source. Test support can open a `LessonSource` and expose the lesson, a `drillOf(exercise)` and a `suffixAnswer(drill, cue)`. The session and drill tests use those helpers. The performance test's `answerFor` takes `program.lesson()` and reads exercise 0's drill. The lesson reader test's loop comparing file against table goes away, since there is no table left to compare with. Whether `SuffixLists` can then be deleted outright needs a check that nothing else includes it.

Recorded items are keyed by the word shown. The cue text in the file should match the old `base` strings, so existing progress records probably still name the same items. That is worth confirming against the file.

Tests should pin down a few things. A basic run's length equals the lesson drill's `basic`. Every cue shown is answered right by the lesson's answer. `practise` with two cues from the file starts a run of two under the mistakes heading. Switching between drills in place shows the new drill's number and suffix. The heading shown after load equals the lesson's heading for the exercise.